Run files are named from the current time to the second. A second run started within the same second reuses that name and clobbers the first run's drawings and records. Each run should get the next free name instead, even across a year boundary.

Today MakeRunScript probably just formats the clock reading as a twelve-digit yymmddhhmmss name in the work folder and appends ".scr". Nothing checks whether a run with that name already left files behind. A name is "used" by more than the script itself. A run also leaves drawings with a suffix, such as "…res.dxf", and records such as ".tri". So I need a check, RunNameTaken, that treats any file starting with that twelve-digit stem as marking the name taken. When the name is taken, the time is stepped forward one second at a time until a free one is found.

I keep the timestamp format rather than adding a counter suffix, because the rest of the program probably relies on that stem shape. Stepping must be done as real calendar arithmetic, so that 23:59:59 on 31 December rolls to 180101000000. The test pins this down with a fixed clock: 58 and 59 are occupied by different kinds of file, the next free name lands in the new year, and RunNameTaken agrees for 59 and for the new-year name.